Several test files in the project's tests do not follow the project's clang-format style. They have overlong lines wrapped by hand, include headers out of order, and leave some short functions unjoined. A formatter check or an editor's format-on-save rewrites these files, so unrelated changes pick up noisy whitespace churn. I want the test sources brought into line with the formatter. Hand-aligned case tables that read better as written should keep their layout. Test behaviour must stay exactly the same.

In this file, the `ReadUpdateData` tests have a few spots where running clang-format produces a different layout. One is the `ASSERT_TRUE(ReadUpdateData(...))` call in the size test, which is wrapped at an argument boundary the formatter would not pick. Another is the concatenated raw-string `reply` in the history-append test, which is aligned under its first piece instead of broken after the `=`. Nothing is wrong in behaviour. The only problem is that the checked-in text differs from the formatter's output, so anyone who formats the file gets a diff they did not intend. I will reformat those spots the way the formatter wants: the call breaks after the opening parenthesis, and the string pieces start on their own indented lines. This changes only whitespace.

The `kCases` table in `HistoryDescriptionsBecomeParagraphsOfEscapedText` is different. Each entry pairs a description, a JSON-escaped input and the expected HTML. The entry for markup shown as text deliberately continues its expected value on an aligned second line. Letting the formatter reflow that brace list would probably make the table harder to scan. Rewriting it by hand would not last, because the next format run would reflow it again. So I will wrap that initializer in clang-format off and on comments, so the formatter leaves it alone. The same approach suits the case table in the deep-scan test.

The other test files need the same kind of pass. That means reordering includes such as `<ostream>` and `<json/json.h>`, collapsing the one-line `AsText`, and breaking the lambda arguments to `WaitUntil`, long `PartitionImage` calls, and streamed failure messages. The raw-string literals must stay byte-identical, since the parser tests depend on their exact content. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.